The curve editor window has no way to take back a step. Every bar drag, reset or increment change redraws the curve at once, and after a wrong move the user has to work back to the earlier values by hand. The window should offer "Annulla" and "Rifai" in its context menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each undo should bring back the table, the bars, the text boxes and the drawing exactly as they were.

Today Form4 redraws straight from its handlers. The scroll bars' valueChanged signals, the buttons and the increment checks change m_table, m_current and the text boxes, and then paint the arcs. Nothing keeps the earlier state. I want a QUndoStack in which each step holds a whole before-and-after EditorSnapshot of the table, the current parameters, both bar values and Text6 to Text11. I prefer whole snapshots to per-handler inverse commands. The handlers change several values at once, and a snapshot with defaulted operator== on SegmentTable and CurrentParameters also lets me skip steps that change nothing. m_saved keeps the state after the last redraw and serves as the "before" of the next step. restore() sets every widget back under signal blockers, with m_restoring on, and redraws without checks or message boxes, so an undo never records a step of its own.

There are some edge cases. A thumb drag fires valueChanged many times. runStep therefore takes a held flag: while the drag lasts it only remembers the step's name in m_heldStep, and barReleased records a single step when the thumb is let go. A step that runs inside another uses m_inStep so that only the outer one is recorded. A focused QLineEdit keeps its own Ctrl+Z, because it claims those keys before a window shortcut sees them. Tests should check that one drag undoes in one step, that undo followed by redo round-trips the snapshot, that a no-op makes no step, and that an undo adds nothing to the stack.